Migrating the legacy settings folder copies device-key.json, refresh-token and policy.json with whatever permissions the legacy files had. If those let other users read them, the migrated credentials stay readable too. The copies should be owner-only on Linux, like files we write ourselves.

Today `migrate_legacy_se…` copies each credential with `fs::copy_file` and `overwrite_existing`. That call carries the source file's mode over to the target, so a loosely permissioned legacy file produces an equally loose new one. `write_file` already gets owner-only files on Linux through `platform::ByteFile::create`. So I want a `copy_private_file` next to it in the paths helpers. It opens the source with `ByteFile::open_read`, creates the target with `ByteFile::create`, streams through a 64 KiB buffer until `read` returns 0, and then closes the target. Chmodding after `copy_file` would leave a window where the file is readable, and it would duplicate platform logic, so I avoid that.

The migration loop keeps its rollback path and takes the `SystemError` straight from the result. The now-unused `error_code` goes. An empty source should still produce an empty target. Tests should cover a group- or world-readable legacy file migrating to an owner-only copy with identical bytes, a file larger than one buffer, and cleanup when a copy fails partway.